When no temporary folder is configured, opening a browser cache still tries to read and later write its saved cache index as a bare file name such as "Netscap2.cah", which lands in whatever directory the program happens to run from. The command-line tool has no temporary folder at all, so just listing an Opera cache can leave a stray file in the working directory. With an empty temporary path, no saved index should be looked for, journalled or written anywhere. A configured folder should carry titles across visits exactly as it does today.

Today the saved cache index is covered from the tools side: a tools test calls a free OpenSavedCacheIndex(doc, name) from the tools saved_cache_index header on a hand-built CCacheDoc, pokes SetSavedIndexPath and WriteSavedIndex directly, and checks that the next open remembers entries. That exercises the pieces, not a real visit. Meanwhile the path comes from SavedCacheIndexPath, which joins the temporary-folder setting with the name and ".cah". When settings::kTempPath is empty, that join probably yields a bare relative name, so the open attempt fails against the current directory, journals "Unable to open cache cache Netscap2.cah", and closing the document writes the file right there.

The fix I want is for SavedCacheIndexPath to return an empty string when the temporary path is empty, and for opening the saved index to treat an empty path as "no saved index": nothing is opened, no error is journalled, and the document keeps an empty saved-index path so closing it writes nothing. I prefer deciding this once in the path function over checking the setting separately in the opener and again in the writer, because every caller then agrees. The other route the code suggests, falling back to the cache directory or the current directory, is exactly what produces the litter, so I rule it out.

Since the saved index now belongs with loading, I want its tests in the loading test file, driven through a ScriptedReaderDoc so that OnOpenDocument, RunIdle and OnCloseDocument behave as a real visit does, with the document offering OpenSavedCacheIndex as a member call. The tools test loses its saved-index case and its header include, and its leading comment stops mentioning the saved index. Other callers of the old free function still need a look so they move along with it.

The round-trip test pins down the sequence: SavedCacheIndexPath("Netscap2") equals the temporary folder's "Netscap2.cah"; the first visit journals the missing file, records that path, loads the page title from PAGE.HTM, and on close writes a file beginning "Cache-Ferret-save-cache-index-format-1\r\n". Then I change PAGE.HTM's title; the second visit must remember exactly one entry whose m_pszLocalFile is resolved into the cache directory, and after RunIdle the title must still be "Worked out once", proving it came from the saved index and not the page.

Edge cases go in the same test. A file whose header is a different Cache-Ferret format must be journalled as "is not a recognised CF cache" and yield no remembered entries. A file with a proper header followed by a line with too few fields, one good tab-separated line, and a 3000-character line must keep the one good entry and journal "Bad entry in dump file" followed by the document's path, which is what the reader writes at the moment.

The second test chdirs into an empty ScratchDirectory, clears kTempPath, and runs a full open, idle and close. It checks the empty path from SavedCacheIndexPath and GetSavedIndexPath, the absence of the journal line, that ListFilesInDirectory finds nothing in the working directory, and that no ".cah" file appears beside the cache either. It restores the previous working directory before the file-listing checks so a failure doesn't strand later tests. A matching command-line test listing a built Opera index gives the same guarantee end to end.